Once the first paint releases the deferred startup work, the queued pieces seem to run back to back. A heavy queue can then stall input and repaints. Each piece should get its own event-loop pass, so events posted in between are handled, while order is kept.

Work passed to DeferredStartup::run is held until the first paint, or until a window that never paints times out. After release, the pieces probably run in one tight loop. The test shows the contract I must keep: "paint" comes first, the pieces run in the order they were queued, and the piece tied to an object that has since been deleted (`gone`) never runs. What the test does not check is whether anything else can happen between two pieces. With a single loop, nothing can.

I plan to make release run one piece and then schedule the next as a fresh event-loop callback. I prefer that to calling processEvents between pieces, because nested event processing brings re-entrancy risks. The deleted-receiver check must still run when each piece's turn comes, not only once at release. I need to check what isHeld reports while the queue is still draining. The test should have "first" start a zero-delay timer that records "between", and expect the order first, between, second, third. That order probably holds because the timer is posted before the next piece is scheduled.